Several test programs that talk to the local chat peer each repeat the same setup for pointing the organisation account at the peer. Some also rely on separate helper namespaces to read back the recorded request body and its message text. I want one shared place for all of this, so tests stay short and consistent.

This test reads the last recorded request for kModelo with AssistenteTeste::ultimo and extracts the first message text with AssistenteTeste::conteudo. Other test programs do the same through their own helpers. Some use ChatMGI::apontar to configure the accounts. Others inline the whole setup: they read PRIVANTO_TEST_CHAT_URL, set PRIVANTO_SEAL_KEY, reload Configuracao, and run an UPDATE on the central cliente table with the sealed API key, base URL and model. The ChatPeer header already lists the peer's records per model, so it is the natural home for the rest.

I am moving ultimo and conteudo into ChatPeer. ultimo returns an empty object when the model has no records. I am also adding apontarContas, which takes the connection, the central database name, an optional qryCLIENTE to reopen (nullptr where no menu is open yet) and the model. It fails when the peer URL is missing, so callers keep their "the chat peer is not running" message. Here I only switch the two calls over to ChatPeer. The existing QCOMPARE on the prompt text stays as the check.